Some Edit commands, such as emptying the undo buffer, take away something the user cannot get back. Today the only yes/no confirmation the prompt layer offers shows a question icon, so these steps look as harmless as any other query. They need a confirmation that visibly warns, and it should default to No.

The prompt interface CUserPrompts offers askYesNoCancel, and askYesNo with a question icon, plus showError and showWarning. showWarning has the exclamation icon, but it only informs and asks nothing. The new Edit commands in the document need to confirm a step that cannot be undone; emptyUndoBuffer says it "asks, then forgets". I could call askYesNo and accept the question icon, or write the text so it sounds more alarming, but the icon is what tells the user this is different. So I am adding a separate pure virtual, askYesNoWarning, with a comment saying what it is for. CDialogPrompts implements it with QMessageBox::warning, offering Yes and No and defaulting to No, so a stray Enter keeps the undo page.

Because the method is pure virtual, every implementation has to provide it. FakePrompts in the tests can send it through askYesNoCancel, the same way its askYesNo does, so the scripted answers still work. A test should check that answering No leaves hasUndo() true and that answering Yes clears it.